The model list tests cannot run on Windows. They set and restore environment variables with POSIX-only calls, and they assume that "Firmware.dat" is searched for only in the XDG data directories. On Windows the program looks in the user's roaming application data folder and then the all-users one, under a "tolvpack" folder. The tests should build and pass on both platforms. A model file that is already installed on the developer's machine must not leak into a test. The test of the search order should check whichever places the platform actually uses, and in the order the platform uses them.

Today the model list test file has its own small ScopedEnvironment class. It reads the old value with std::getenv and changes the variable with ::setenv and ::unsetenv, which do not exist on Windows. The ModelListLoad fixture uses it to point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. EveryPlaceInOrderAndTheFileUsedIsKnown then hard-codes five places: the current directory, the program directory, the data home and two data dirs, the last three each with a "/tolvpack/Firmware.dat" suffix. That list only matches the POSIX search. On Windows the search is the current directory, the program directory, %APPDATA%\tolvpack\ and %PROGRAMDATA%\tolvpack\, with backslashes, so the test's list is wrong there as well as not compiling.

The shared test helpers now get a ScopedEnvironment with one implementation per platform. I will drop the local class and its <cstdlib> include and use test::ScopedEnvironment instead. Its Windows version removes the variable when given an empty value. None of the values I set are empty, so that does not matter here.

To keep the fixture free of machine data on both platforms, I will set all four variables every time. APPDATA points at dataHome_ and PROGRAMDATA at dataDir1_, next to the existing XDG ones. Each platform ignores the other platform's variables, so setting all of them everywhere is harmless and avoids #ifdefs in the fixture. The fixture comment needs to say this.

For the order test, the alternative is two hard-coded lists behind a platform check. The public ModelList_SearchPath() already reports the places in the order it tries them, so I would rather take the list from it. Then I pin the shape of that list. At least four entries, because Windows has four and POSIX five. At most two plus the three temporary folders. Entry 0 is the relative "Firmware.dat". Entry 1 is programDir_.path() + "/Firmware.dat". Every later entry is the matching temporary folder plus test::NativePath("/tolvpack/Firmware.dat"), in the order dataHome_, dataDir1_, dataDir2_. These checks keep the derived list from agreeing with itself vacuously. A search that drops a folder other than the last, reorders them, or points outside the temporary folders fails here.

Entry 0 is relative, so the file for it has to be written through dir_.File("Firmware.dat"). The fixture's current directory is dir_, so this is the same file. It is also the file I remove later. Each file names its place by index ("place " plus i). The loop then checks two things, removing one file at a time and calling testing::ModelList_Unload between steps. Lookup of 406 returns the highest-priority name still present. ModelList_LoadedFile() equals places[i] exactly, which for the current directory is the relative name. After every file is gone, lookup falls back to "unknown SysID=406". Before the first lookup, LoadedFile should still be nullopt.

One point to check is that the program directory entry really uses "/" on Windows as the test expects. The fixture presumably swaps in programDir_ via the hook that ModelList_ProgramDirectory reflects, so the join there probably stays a plain "/". The other parts of the change still need a look: the helper implementations, ProgramSuffix and NativePath, and the environment-aware RunProgram. This file only relies on ScopedEnvironment and NativePath.